The Record button on the play bar is greyed out, and internet radio cannot be recorded from the main window. Recording should work like the other play-bar actions. The button runs the record command. The numeric-pad "*" in the playlist runs it too, as its shortcut promises. The command's caption should follow what the core reports, so that it reads "Stop recording" while a recording runs and goes back afterwards. Without this, a user listening to a station has no way to capture it, even though the menu lists the feature.

Today BuildPlayBar adds the Record button and then calls setEnabled(false) on it. The button wired to trigger "RecordStartAc" is therefore dead. A recorder now exists and is connected to that command elsewhere, so the button only needs to be added like Previous and Next, with no disabling. I also need a look at whether the command table still creates the action disabled. The test expects it enabled, with the caption "녹음(&R)".

The caption has to change while recording. The core gains a recordCaption field in WindowTexts, which the recorder sets. ShowWindowTexts already pushes status panels into widgets, so it is the natural place to copy recordCaption onto the action's text. I apply it only when the field is non-empty, because empty means "use the table's caption", and I don't want to blank the action. One consequence is that once a caption has been set, clearing the field won't restore the table's text by itself. The recorder probably sets "&Record" explicitly when it ends rather than clearing the field. That is worth confirming.

For the keypad "*", the comment I intend to write assumes that on X11 the key arrives in FilterListKey with its keypad shortcut unmatched. So in the key-down path I check for code 106 with no modifier and trigger the action directly, returning true to swallow it. Routing it through DispatchKeyCommand might not know about it. Triggering the QAction keeps one path, so triggered signals and enabled state behave the same as a menu click. To use it there, ShiftStateOf has to move up, just after the volume-key branch. The test should pin three things: the action is enabled, its caption changes after ShowWindowTexts once recordCaption is set, and a keypad-asterisk click on the focused list emits triggered exactly once.